Some real camera photos have an EXIF block whose IFD0 or Exif IFD claims more entries than the block can hold. Our in-place metadata writers (adding a keyword tag, setting the artist from the property dialog, and turning the photo losslessly) still rewrite such a block today. Whatever they read past the real entries is other data, so the rewritten block carries garbage entries. exiftool refuses to write these photos. We should refuse too: the write fails with an error that points at the photo's own damaged bytes, and the file stays exactly as it was.

Today `ExifBlock::ReadDirectory` reads the count at the directory's offset and claims `DirectoryBytes(count)`. It then loops over the entries and checks `in.Holds(entryAt, 12)` for each one, so it reads every entry that fits and quietly goes past the rest. That suits a reader, and the existing damaged-block case "entry count past the end: the entries there are read" expects exactly that. But `Parse` still succeeds, so `FixExif` and `ImageMetadata::EditedExifBlock` treat the block like any other and serialize it again. The count is wrong, so the entries read beyond the real ones are another structure's bytes, and the rewrite would set them down as real entries.

I don't want to repair the count by clamping it to what fits. Nothing tells me which of the entries that fit are real and which are the neighbouring data. Dropping the entries that don't fit, which the parser already does, still keeps the bad ones that do fit. Refusing is honest and matches exiftool. So the parser only records the fact: `ReadDirectory` sets `m_truncated` when `!in.Holds(at, DirectoryBytes(count) - 4)`, and `ExifBlock` exposes it through `Truncated()`. The `- 4` probably leaves out the next-directory pointer, so a directory whose entries fit but whose trailing link runs out is not counted as truncated. I should confirm that against `DirectoryBytes`. Reading stays as lenient as before. Only writing changes.

Each writer then has to check the flag. `FixExif` returns false when the block is truncated. A block that doesn't parse at all still returns true and is left as it is. `EditedExifBlock` returns false when `parsed && block.Truncated()`. The in-place writers seem to report failure as an empty string, and the test expects `errno` to be `EBADMSG`. I still need to trace each caller's failure path (`AddKeywordTag`, `SetArtist`, `TurnLosslessly`) to make sure a false from these functions becomes that errno, and not a generic I/O error, and that nothing touches the file before the check.

In the `ExifBlock` unit test I'll give each case a `truncated` expectation. The existing count-past-the-end case becomes true. I'll add a case where the Exif sub-directory is the one that overruns, so the flag covers nested directories as well as IFD0. Every other case should stay false.

The camera-level test should use a real sample, FallenLeaf. It finds IFD0 and, through tag 0x8769, the Exif IFD. It writes into each directory's count field, in the block's own byte order, a value 190 entries larger than the rest of the block from that offset could hold. For each damaged copy and each of the three writers it checks three things: the writer returns an empty result, `errno` is `EBADMSG`, and the file's bytes are unchanged; and for each damaged copy, when exiftool is installed, it checks that exiftool also refuses to set the Artist. That last check ties our rule to the outside tool's behaviour.